When files are moved to the trash through the "files" action, the recorded history session always shows zero bytes, even though real data moved. The history should show how much disk space each such session actually freed, matching what other trash sessions report. Hard links to the same file should count only once, and a dry run should record nothing. The answer returned to the caller must keep its current fields unchanged. The size only needs to appear in the session history, so users can see what a file-trashing session cost or freed.

Today trash_files_worker hands run_recorded_trash_action a size callback that ignores the result and always returns zero. So every "files" session is saved with bytes of 0. check_and_move validates each path, resolves it to a canonical path and calls move_checked_to_trash. Nothing measures what moved. Once the item sits in the trash, measuring it from its original location is no longer possible, so the size has to be taken before the move.

I plan to measure each canonical path with on_disk_size_dedup from the sizes header just before move_checked_to_trash. I add the figure to a running total only when the move succeeds, so refused or failed items don't inflate it. The dry-run branch returns before any measuring, which keeps the figure at zero there. A single SeenSet is created in trash_user_paths and threaded through every check_and_move call. That way a second name for the same inode, or a hard link inside a folder that was already counted, adds nothing. The total goes into a new trashed_bytes field on TrashFilesReport, and the worker's callback reads it when the result is ok. to_json must stay as it is, since the answer's fields are fixed. The field's comment should say it is not part of the answer.

A test should trash a large file, a folder, a hard link to the large file, a missing path and a path outside home. The expected bytes should equal a dedup measurement of the file plus the folder. The dry run should report zero. The JSON should still have three keys, and the history session's bytes should match. The call goldens that pinned bytes to 0 now need a wildcard, because the on-disk size depends on the filesystem.